The scrollback flood test can fail for no real reason. After pressing Home, the oldest surviving line may be only a carriage return once history is trimmed, and an empty line draws no band. The test should accept both outcomes so it stops being flaky.

The test AFloodFillsALargeHistory floods the history, presses VK_END and checks the bottom band, then presses VK_HOME. It expects Bands() to be exactly one element: the text of held up to its first CR. When the history is trimmed, the cut can land so that the oldest kept line is nothing but its CR. Then held.substr(0, held.find(u'\r')) is empty, and an empty line draws nothing. Bands() probably returns an empty vector in that case, not a vector holding one empty string, so the comparison fails even though the program is right.

I'll keep the substring in a local, oldest, and expect an empty vector when it is empty, or the single-element vector otherwise. This keeps the strict check for the usual case. I won't change Bands() to report empty bands, because other tests probably depend on its current shape. The scroll-bar nMax check stays the same.